After a connection is made, the link opens a window where late bytes are treated as backlog from the supply. Today it decides which connections get this window by inferring it from their target and framing. The window should instead go to exactly the transports that actually hand over bytes the supply sent while nobody was listening, so that new transports get the right behaviour without anyone touching the link.

Today DeviceLink::awaitHandover extends lateUntilMs_ to at least HandoverMs from now when the transport's target is overTcp() and it does not use networkFrames(). That only stands in for "serial line behind a terminal server", and it is really a property of SerialOverTcpTransport, whose write() already discards input so a late reply is not taken for the new frame. Any future transport that tunnels raw serial bytes some other way, or a TCP transport that stops using network frames, would be caught by the wrong test. I am adding a virtual handsOverBacklog() to Transport. It defaults to false, SerialOverTcpTransport returns true, and awaitHandover asks only that.

For existing transports the result should match the old condition. That depends on SerialOverTcpTransport probably being the only TCP-target transport without network frames, which still needs a check across the other subclasses. A test should pin down two things: adopting a SerialOverTcpTransport extends the late window, and a plain TcpTransport or a serial transport leaves it untouched.